The fleet tests, the packet codec tests, the command-line tests and the simulator's generated fleet all use MAC addresses under 00:40:9d. That is a universally administered prefix, so it belongs to a real hardware vendor's assigned block. A simulated converter started on a shared network could look like, or clash with, a genuine device. Test data should look clearly made up.

Simulated and test MACs should instead come from a locally administered unicast range. That includes the prefix the fleet generator uses when none is given. Parsing, formatting, duplicate detection and generator arithmetic must behave exactly as before.

Today the fleet loader tests build converters with MACs under 00:40:9d. The generator tests also expect that, when `generate` has no `macPrefix`, converters come out under 00:40:9d:00. That expectation shows up in two places: the "Two generators with the same prefix collide" case, which names 00:40:9d:00:00:01 in its error, and the ten-thousand-converter case, whose last MAC ends 00:27:10. So the prefix is not just test decoration; it is the generator's built-in default.

The problem is the first octet. 0x00 has the locally administered bit clear, which marks the address as vendor-assigned. I want every simulated or example MAC to have that bit set and the multicast bit clear, so 0x02 leads. I'll use 02:51:c5 throughout. It reads as an obviously local address and keeps the same three-octet shape, so every offset and count in the tests still lines up. I could have set the bit on the existing bytes (02:40:9d). But that still echoes the vendor block, and the point is that nothing should resemble it.

The test edits are mechanical, but the default prefix used by the fleet generator must change too. I'll probably find it as a constant next to the `generate` parsing, since the tests expect 02:51:c5:00 when none is given. Sample fleet files, documentation or the simulator's help text may quote the old default and still need a look. The integration fixture for the CLI also carries a firmware string that looks like a real part number. I'm replacing it with a plain "2.4.1" in the same spirit, so the fixture doesn't imitate real product data.

Several edge cases depend on the exact bytes, so I check them rather than assume.
- **Arithmetic.** The 300-converter generator under 02:51:c5:aa must still end at 0x01 0x2c. Ten thousand default converters must end at 0x27 0x10. Both depend only on the low octets, so they carry over unchanged.
- **Count limit.** A count of 256 under a five-octet prefix must still be refused as not fitting after the prefix.
- **Duplicates and case.** The duplicate check must still treat "02-51-C5-00-00-01" and "02:51:c5:00:00:01" as the same address. It must report the lowercase colon form, which tests both the normaliser and that the hex parser accepts uppercase C5.
- **Command line.** The three accepted MAC forms (colon, dash, and bare 12-hex) need their new spellings. The bare form, "0251c501020A", still mixes cases on purpose.

In the malformed-MAC list, each rejection should still fail for its original reason: too few octets, too many, dots, a one-digit leading octet with a three-digit trailer, eleven hex digits, and a non-hex 'g'. I update them to the new prefix but keep the mixed-separator entry as it was. Its job is to exercise the separator mix, and the prefix it carries doesn't matter. The broadcast-MAC refusal test doesn't use the vendor prefix, so it stays untouched.

For tests, the codec request tests carry the target MAC as raw bytes in the packet and compare the parsed `MacAddress`. Both sides change together, and the payload lengths stay the same because the address is still six bytes. The reply round-trip uses the new address in `ReplyBuilder::Mac`. What the suite should pin down is that the generator default really moved: the no-prefix cases must now expect 02:51:c5. A fixture left on the old prefix would then fail instead of silently passing.